When an XML import fails partway through, the nodes read before the failure are moved into the target. If that move itself fails, for example because memory runs out, its error replaces the read's error. Callers should always get the read's own failure, with as much of the partial result kept as memory allows.

Today `importFrom` reads into a local `read` list and catches anything `stream.read` throws. It then calls `appendAll(std::move(read), target)` inside the catch block and rethrows. If `appendAll` throws there, probably from an allocation, that exception leaves the catch block instead. The caller sees an allocation failure and loses the parse error that actually caused the trouble.

I could nest a try/catch inside the catch block. Instead I want a `ScopeGuard` whose noexcept lambda does the append and swallows anything it throws. The guard is dismissed once `stream.read` returns. This matches how the file read and write paths now do their cleanup, and the empty catch gets a NOLINT comment explaining why.

The success path keeps its order. The guard is dismissed before `finishImport` runs, so a throw from `finishImport` or from the final `appendAll` still propagates, and nothing from `read` is added, just as now. If `appendAll` fails halfway, `target` may hold only part of what was read, which is the intended "as far as memory allows".

A test should use a stream that fills some nodes and then throws. It should check that those nodes reach `target` and that the caught exception is the stream's own. Forcing `appendAll` to fail probably needs an allocation-failure hook, which still needs a look.